When vnl opens a file that exists but won't open, it prints only the bare meaning of the status. This happens even when the library knows the real reason, for example that the head is zeros or that the file is cut short. The same gap shows up when a write or close in `vnl put` fails with status 30 because the file's pages are damaged: the message reads like a generic I/O failure, and the user may think the disk is full. The wanted behaviour has two parts. A failed open should give the reason found. A status 30 from a damaged file should say that the file is damaged and point the user to `vnl check FILE` for details.

Today `open_stored` handles its two failure points in different ways. When `read_attributes` fails, it prints either "status N: why" or the plain status words, depending on whether a reason came back. When `IndexedFile::open` fails, it just calls `complain(file, st)` and drops whatever the library recorded about why. The library keeps that reason in `open_problem()`, whose `text()` gives a description. The other changes make this more useful: a store file cut short or zeroed now comes back as 30 with a `kShort` or `kZeroedHead` kind instead of 39. I want both failure points to format the message the same way. So I'll move the existing formatting into one small helper that takes the file, the status and the reason, and fall back to the status words when the reason is empty.

For writes, `put` calls `complain` on a failed `write`/`rewrite` and on a failed `close`. The status there is the same `kIoError` whether the disk failed or the free-page table is damaged. The test added elsewhere expects a damaged free table to make `write` return `kIoError` with `f.damaged()` true, and `close` to do the same. I'll add a `complain` overload that takes the `IndexedFile`. When the status is `kIoError` and `damaged()` is set, it says "the file is damaged" and names `vnl check` with the file's path. In every other case it defers to the plain form. A 30 without damage, such as a real disk error, keeps its old wording, and other statuses are unchanged.

I'm keeping the damage check at the message layer instead of inventing a new status number, because scripts may depend on 30. Other commands that write probably want the same overload and need a look. A test should check the put output on a file with a zeroed free table, and the open message for a truncated .VNL file.